The shared mirroring test fakes are more general than they need to be. They are templated on a clock and can take real displays, and both exist only so the XRandR test can run a full mirroring controller on a Qt scheduler. That test should check the display layer alone, and the fakes should be one plain type: virtual scheduler, fake displays.

Today `BasicMirrorFakes<Clock>` holds a `Clock scheduler`, and `MirrorFakes` is an alias that picks `VirtualScheduler`. `make()` takes an optional `DisplayServices*` so a caller can swap in real displays, and it returns the controller by reference. The only reason for the template and the pointer seems to be the XRandR test. It pulls in `MirrorController`, `QtScheduler` and `MirrorRig.h` to drive a controller over real `XRandrDisplays`. I am taking that test back to exercising `XRandrDisplays` directly, with only `TempDir.h` besides the X server helpers. After that nothing needs another clock or real displays.

So I am folding the template into a concrete `struct MirrorFakes` that holds a `VirtualScheduler`. `make()` becomes void and always wires the fake `displays`. Because the name `MirrorFakes` stays, `MirrorRig` and the rigs that derive from it should compile unchanged. One thing I must check is whether any caller used the reference that `make()` returned. Such callers would now read `*mirror` instead. The comment about handing in real displays goes as well. There is no new behaviour to test. The existing controller tests building and passing on the simpler fakes is the check.